The simulator cannot yet show what a tester does when an entity floods it with diagnostic messages it never asked for. A real entity can push periodic data right after routing activation. The tester must then pass over all of those messages once, in order, and not take one of them for the answer to its next request. Today we can neither produce such a flood on demand nor check this behaviour end to end. We want the simulator to be able to send a large unsolicited burst after it grants routing. We also want a UDS request whose response is easy to tell apart from that traffic.

Today the simulator's ReplyWriter sends each reply as the faults say: late, rewritten, split, after garbage, cut off, or not at all. It never sends a message the tester did not ask for. The UDS table answers 3E, 10, 11 and the two F1 reads. Everything else gets 7F sid 11, so no response carries more than one byte of the tester's choosing. To test that the tester matches responses correctly during a flood, I need both pieces. One is a burst injected right after a routing activation response that grants routing (code 0x10). The other is a request whose positive response carries bytes of my choosing, so a mix-up shows up.

For the burst, a new unsolicited_burst count in SimulatorFaults works well, exposed as --unsolicited-burst with a cap of 1000000. ReplyWriter::send calls send_burst only after the reply itself went out; if that send fails it returns early. Each burst message is a diagnostic message from the entity to the tester. The addresses are taken from the activation response, and the UDS is 62 F2 00 plus a 16-bit big-endian counter. All messages go out in one write, which puts the most pressure on the tester's reassembly. If the write fails I log it and set cut_off, as other send failures do. Non-granting responses and short buffers are skipped.

For the distinctive response, I add an echo routine to the table. RoutineControl start of routine 0x0200 (31 01 02 00 followed by anything) returns the request with the SID plus the positive offset. Another routine identifier still falls through to 7F 31 11. The help text and the table comment in the header both need the new line.

The tests pin this down. In the table test, one case checks that 0x1001 echoes AB CD and one checks that 0x0CE1 refuses routine 0x0201. The burst test uses 5000 messages and expects several things:
- the echo request comes back positive with its own bytes;
- x.unsolicited holds exactly kMaxKept messages, each with its counter in order, and unsolicited_not_kept covers the rest;
- a following 3E 00 sees no stray unsolicited messages;
- layer_delta's messages_appended equals the activation response plus the burst plus two acknowledgements and two responses.

With 5000 messages the counter stays below 65536, so it does not wrap. kPatience serves as the timeout, since one large write may take a while to drain.